Segmenting a file and appending to a file both walk the user through a shared dialog over two steps, and each step runs the same setup by hand: set the caption, refresh the drive list, put focus on the folder list, then show the dialog modally. Because that sequence is copied into four places, a step that leaves one part out would go unnoticed. I want every step in both features to open the same way, starting from the drive's current folder, with the sequence written down once. What the user sees should not change.

Right now prepareFirstStep enables File1 and Text1, clears Text1, sets the caption, hides ProgressBar1 and Label2, refreshes Drive1 and calls Dir1_GotFocus. It does not show the dialog, so menuCutFile_Click and menuAppendtoFile_Click each call showModal straight after it. Their second steps, the segment base and the append source, then repeat the same four calls inline: setCaption, Drive1->refresh, Dir1_GotFocus, showModal. The order is identical every time, and that ordering is the real shared contract: a step opens with its caption, a fresh drive listing and the folder list prepared.

I'll pull that contract into a small helper that takes the dialog and a caption. The first-step function will do its own setup and then call the helper, so it shows the dialog as well, and I'll rename it showFirstStep to match. I could have kept prepareFirstStep and left showModal with the callers, but that keeps the split that makes the sequence easy to break. The order only moves in one place: setCaption now runs after the progress bar and Label2 are hidden rather than before. Those calls touch different widgets and all happen before showModal, so the user should see the same thing.

Two checks are needed. The early returns that test d.caption().isEmpty() after the first step still depend on the caption being cleared when the user cancels, and that happens inside the dialog, not here. The qScopeGuard objects, hideCount in segment and back in append, are still created between the two steps, so their cleanup order stays the same. A test should confirm that each step shows the right caption in the right order, and that cancelling the first step skips the second.